The GUI test helper that clicks on the main window after one of our dialogs was active uses its own special pointer dance. It should click the same way ordinary clicks do, so all clicks share one code path and stay predictable.

Right now clickActive activates the window with xdotool windowactivate --sync. It then moves the pointer to a spot 5 pixels below the target and moves it back before sending click 1. The comment says this is because a press where the pointer already rests, with no motion before it, does not reach the widget there. That workaround duplicates, in a different form, what the regular click(x, y) helper is presumably meant to do. If the two drift apart, tests that click after a dialog behave differently from the rest.

I'll keep the windowactivate --sync step on its own, since making the main window active again after our dialog is the one thing specific to this helper. The pointer movement and button press then go through click(x, y). I still need to check that click(x, y) itself produces a motion before the press, or the original no-motion problem comes back. I'll cut the comment down to just the activation purpose. The tests should show that a click right after a dialog closes still lands on the intended widget.